When the app starts with a large screenshot history, every stored screenshot is sent for text recognition. A capture the user takes during that time waits behind the whole backlog, sometimes for a long while, before it becomes searchable. It is usually the very thing they want to search for next. Recognition also still runs for screenshots that have already left the shelf. Fresh captures should be read first, promptly, even when every worker is busy with older files. Work for screenshots that are no longer on the shelf should not start at all.

Today `recognizeText` wraps the path in a `Request` and calls `startAttempt`, which hands it straight to `m_pool`. All scheduling is left to the thread pool, first in, first out. At launch, seeding queues one task per screenshot. A capture taken in the meantime goes to the back and waits for every earlier file to be decoded and read. Nothing asks whether a queued file is still on the shelf, so screenshots trimmed meanwhile are still recognized. Their completions then presumably land on nothing.

The obvious shortcut is the priority argument of `QThreadPool::start`. That would let a capture jump the queue, but it cannot touch the seeds already running. With only a few workers, that means up to a full round of slow Tesseract reads before the capture starts. It also gives no hook for dropping work that is no longer wanted. So I will keep the ordering on the main thread. There are two waiting deques, live and seed, and the pool only gets a job when `takeNext` hands one out. A seed is only handed out when no live job is waiting or running. Each request carries a `sequence` number. An interrupted seed goes back into `m_waitingSeeds` at its old place, found with `upper_bound`, so seeds keep the order they were asked in.

To cut running seeds short, each `Request` gets an atomic `interrupt` flag. It is set on the main thread and read on the worker. `attempt` checks it once decoding is done and passes it to `engine.recognize`. That means `TesseractEngine::recognize` must accept the flag and report an interrupted result. That part of the engine still needs a look. Seeds are interrupted only when a live job arrives, every worker is taken, and the job is still wanted. A free worker makes interrupting pointless, and a job that will be dropped should not stop anyone.

A `Job` carries the path, an urgency and an optional `wanted` callback. `wanted` is asked on the main thread just before the job would start. If it returns false, the job is dropped without a completion. The old path-only overload stays and becomes a seed with no callback.

There are some edge cases. An interrupted attempt must not use up a retry, so it gets its own `Outcome::interrupted` and goes back to waiting with the flag cleared. Retries now pass through `enqueue` rather than straight to `startAttempt`, so they respect the same order. The "ocr: start" line should appear once per request, not again after each interruption or retry, so a `startLogged` flag replaces the old first-attempt test. Every finished attempt removes itself from `m_running` and calls `startWaiting` on the main thread, which keeps the running count honest. Jobs still queued when the service is destroyed are simply dropped, as the header already promises.

Callers must change too. The store's recognition callback should take a `Job`. Captures are marked live and earlier files seed. `wanted` should say whether the row is still on the shelf. Tests and benchmarks that build a store need the new signature. For the service itself, a test should queue many seeds, then a seed whose `wanted` turns false, then a live capture. It should check that the forgotten seed never completes and that every other completion arrives. The capture should come no later than position `maxConcurrency`, since only seeds already read before it was asked for may finish ahead of it. A store test should check the urgency and `wanted` on the jobs it sends.